Ctrl+X on a bill in the database grid should behave like Ctrl+C followed by a delete of exactly what was copied. Ctrl+C already carries a bill together with its items and their parts. A cut should take away the same set, and nothing else: the bill, the items it owns and the parts those items own. It must not touch a unit the items only refer to, or another bill's items. Pasting the cut bill back should recreate it once, with its items and parts linked to the new records. Otherwise a cut either leaves orphans behind or doubles data when pasted back.

The grid's copy path already knows how to gather a bill with its owned details. The existing test for a bill copied with Ctrl+C shows that items and parts arrive with it. The cut path probably does not use that same gathered set when it deletes. It may remove only the bill row and leave its items and parts orphaned. Or it may follow every relation, including the items' reference to a unit, and delete a master that other data still needs. Either way, a paste after the cut no longer matches what the user took away.

My plan is for the cut to delete the same records the copy collected, sorted by ownership. Owned details (bill to items to parts) go with the bill. Referenced masters such as the unit stay. The other route would be a separate cascading delete. That would have to repeat the ownership rules, and it would drift from what the clipboard actually holds. Deleting what was copied keeps cut and paste symmetrical, so a paste cannot double anything: the originals are gone, and the clipboard is the only copy.

The edge cases to respect are these. A second bill's item must survive. The unit table keeps its single record. Parts go through two levels of ownership, not just one. The whole cut should probably run as a single undoable step, the way a failing paste already rolls everything back. The cut also has to work from a real keystroke, so the test gives the grid real focus before pressing keys.

The test selects the row of bill 1 and presses Ctrl+X. It then checks that bill 1 and item 10 are gone, that there are no parts left, that item 11 remains and that there is still exactly one unit. Next it selects the row of bill 4 and presses Ctrl+V. After that it expects two bills, two items and one part. The newest bill has code "A" and the newest item is named "i1". That item's BillID points at the pasted bill, and the part's ItemID points at the new item.